When a page sends a call whose `cmd` is not a string, the error it gets back reads "malformed message from the page: `cmd` must be a string". The wording should be the shorter "malformed call: `cmd` must be a string", matching how the rest of the API describes calls. Page code may show or match on this text.

The test PageCallsReachTheBackEndAndTheWindowKeepsItsRules sends a batch of calls from a page and checks each answer by id. The answer for id 1009 is the one for a call whose `cmd` is not a string. It currently expects the error "malformed message from the page: `cmd` must be a string". The wording change itself happens wherever the back end builds that validation error, probably in the code that parses incoming page calls. I still need to find it and check whether other malformed-call messages share the same prefix, so they all change together.

The test only needs its expected text for 1009 updated to "malformed call: `cmd` must be a string". The other expected answers stay as they are: 1002's not-allowed error, 1004's version, and 1005's size. So does the separate check that 1003 carries an `err`. The test should still compare the whole answer object, not just the presence of `err`, so the exact message stays fixed. I should also search other tests and docs for the old wording.